The image I/O library now reports failures as structured errors, and results come back as value-or-error objects. Output formats also now have a single shared identifier, and the encoding settings are grouped together in one place. This benchmark and stress tool still expects the old shapes: error strings, optional-string returns, a loaded picture stored as a member, and a stream-specific format enum with a bare quality field. So it no longer builds. It needs to work with the new interfaces and keep its behaviour. That means the same exit codes, and it still prints a readable reason on stderr whenever a write, commit, load or save fails.

Right now `makePicture` opens a BMP or JPEG row writer and checks `writer.ok()`, printing `writer.error` as a string. It then calls `writer.stream->write` and `commit`, and treats any returned optional string as a failure. `child` fills `files::StreamOptions` with `StreamFormat` and a top-level `quality`. In whole mode it reads `loaded.picture` and treats a non-empty optional from `saveJpeg` or `saveBmp` as an error. None of these fit the reworked library. There the row writer, the load result, the write, the commit and the saves all become result objects: they test true on success, dereference to the value, and hand over an `Error` through `error()`. `StreamOutcome::error` also becomes an `Error`, no longer a string.

The change here is mechanical adaptation. The row writer is reached through `(*writer)->`, and each write and commit result is held in an if-initialiser and tested with `!`. The picture is taken as `*loaded`. The format is set through `files::FormatId`, with quality moved to `options.encoding.quality`. For text I can use `describe`, the way the batch code does for user-facing messages, or `debugText`. This is a developer tool writing to stderr, so `debugText` seems the better fit. It probably keeps the error kind and system detail visible without going through the localised wording. The batch side also drops its own BMP density patching and save switch, which suggests the library now owns that work. Still, this tool only calls the plain `saveBmp` and `saveJpeg`, so nothing there concerns me.

The behaviour has to stay identical. `makePicture` still returns early if the file exists and exits with status 1 on any writer failure. In stream mode `child` still returns 0 only when `outcome.written()` is true, and it prints the error otherwise. Quality 0 still selects BMP. Setting `encoding.quality` when the format is BMP is harmless, since only JPEG reads it. In whole mode the frame is drawn on `*loaded` through `SurfacePicture`, and that same picture is saved. The return becomes `saved ? 0 : 1`, which is the same mapping as before.

Other callers need the same treatment. The frame-stream tests switch to `FormatId`, stream `debugText` into their assertion messages, and assert saves with `.ok()`. The damaged-input test can now check that `ErrorKind::NotStreamable` appears exactly when the status is `CannotStream`, where before it only checked for a non-empty string. Anything else that still uses `StreamFormat`, `options.quality`, `sampling`, `metadata`, `grey` or `alpha` needs a look.

For verification, the existing stream-versus-whole equality test covers correctness through the new option layout. That includes the JPEG path, where quality now sits inside `encoding`. For this tool, I want it to compile, and I want a run with an unreadable input to exit 1 with a message in both stream and whole modes. A normal run should produce the same output files as before.